The pass that walks every soil layer and evaluates its p-y curve for a single direction can only be run from inside the soil-moduli update, and the clamped layer count is a private helper of this file. Other parts of the run need the same pass and the same layer count. Without a shared version they would re-implement them and drift apart. The pass and the count should be shared in one place, with unchanged results and error handling.

Today `Update_Soil_Moduli` does the layer pass inline. It resets `PYCurveState.i_RockLayersAbove` and loops over `Layer_Count()` layers, which is `i_Number_of_Layers` capped at `kMaxSoilLayers`. It skips layers whose top node is 0 and loads `i_Top_Node` and `i_Bottom_Node` from the layer table. It forces `i_PYDirection` to 0 and `i_PYNumDirections` to 1, then calls `Evaluate_Layer_In_Pass(L)`. It returns early if that reports true while `RunState.i_Error_Code > 0`. `Report_PY_Curves_At_Output_Depths` uses the same `Layer_Count()`.

I plan to move the loop into a shared pass routine that returns false on that error condition. `Update_Soil_Moduli` then becomes a single guarded call, and the NaN cleanup of `Es_Node` on iteration 1 still runs only when the pass succeeds. The clamped count becomes a shared `Layers_In_Use()`, which the report function calls instead of the deleted local helper.

The shared routine must keep every detail of the loop. `Evaluate_Layer_In_Pass` takes `L` by reference and may advance it, so the loop variable has to be passed the same way. The rock-layer counter must still be reset before the loop. The routine also has to call `Evaluate_Layer_In_Pass`, which is still defined in this file, so I still need to check that it is declared somewhere the new code can reach. Tests should pin down three things. Moduli must come out identical on a normal run. An error raised during a layer must stop the pass and skip the iteration-1 cleanup. A layer count above `kMaxSoilLayers` must be clamped the same way in both callers.